The repair-and-compact and the import-from-old-version commands both rewrite the live data file, but nothing protects it before they start. If a repair goes wrong, or the wrong old file gets imported, the user has no copy of the data as it was just before. Another copy of the program may also be working on the same file while this happens. These commands should refuse to run while the file is in use elsewhere. They should keep a dated copy of the data before they touch it, and they should tell the user where that copy is.

Today actVerify plays the click sound, shows progress and goes straight into the repair and compaction. actUpgrade asks for a source file and confirms any warning, then runs the import on the live file at dm_->databasePath(). Neither command checks whether another process has the file open. Neither keeps anything to go back to. On success the user sees only "数据修复压缩成功！". Backup and restore are getting a file lock and dated safety copies, and startup is getting the lock and a daily copy. These two maintenance commands are the remaining places that write over the whole file without that protection.

I'll use the same pieces the other commands use: a DataFileLock held for the length of the command, and SafetyCopies::makeBefore with a tag of "compact" or "upgrade". I won't copy the file by hand here. That would duplicate the dating and location rules, which should stay in SafetyCopies. I take the lock at the very start so a busy file is refused before any dialog appears, and the refusal uses DataFileLock::busyMessage(). For actUpgrade I make the safety copy only after the file is chosen and the confirmation is passed, so cancelling leaves no stray copy. If makeBefore returns an empty path, I stop with a clear error that says the operation did not take place. Running without a way back is the thing this change is meant to prevent. The why out-parameter is filled but not shown yet.

Afterwards the user needs to know where the copy is. For compact I add SafetyCopies::whereNote to the success message. The import reports its own result, so I hand the note over through a new safetyCopyNote field on the import object. The import code still needs a look to make sure it actually shows that note. Tests should check three things. First, a busy lock refuses both commands and leaves the file byte-for-byte unchanged. Second, a failed safety copy stops the work. Third, a successful run leaves a dated copy that matches the file before the run, and the message names its location.